The simulated cards behave as if they had never left the factory. The calibration stored in their EEPROM matches their actual analog outputs exactly, so recalibration has nothing to correct and cannot be exercised properly. Each simulated card should have drifted a little since its factory calibration. Its stored data should still describe the card as shipped, and tests must be able to check both the as-shipped and the present behaviour.

At present each Card holds a single AnalogModel built with AnalogModel::make(v, b). resetToFactory derives the EEPROM image from that model through factoryImage, and outputVoltageAt reads the same model. The stored end-point codes therefore land on the nominal voltages within half a code, and there is no error for a calibration to find. My plan is to keep two models per card: `factory`, made as now, and `model`, the factory model aged by a deterministic drift that depends on variant and board. factoryImage must be built from `factory`, so the EEPROM describes the card as it shipped. All present-tense behaviour stays on `model`.

I considered writing drifted values into the EEPROM instead of drifting the hardware. That would be the wrong way round, because calibration corrects the hardware, not the stored record. Tests still need the factory transfer to confirm that the stored codes were right when written, so I expose factoryOutputVoltageAt alongside outputVoltageAt. The existing EEPROM test should then check the stored codes against the factory output within half an LSB, and check that the present output at those codes sits more than about 0.9 mV off nominal.